The note on the centre-label spacing mark says the spacing runs from the back of each end's arrowhead to the label's box. That misdescribes what the mark measures: the span reaches the width the charms at each end take, which an arrowhead's barbs may overrun past its back. The note should say so, since the mark's meaning depends on it.

The declaration of MarkCentreLabelSpacing in this header describes the spacing as running from each arrowhead's back to the label's box. In LabelMarks.cpp the spans run from the label's edges (left and right) out by spacing. The guides stand at right + spacing and left - spacing and drop from the head's box.maxY. So the quantity is the reach of the end's charms, and a head's barbs can stick out past its back. I am rewording the comment to say this: the spacing runs from the label's box out to the width the charms take at each end, on both sides, so the label stands centred and as far from either end. Only the comment changes here.

Alongside this, each side's zone in LabelMarks.cpp (spanOwn, spanOther) becomes the head's box extended to the label's edge at the guide's foot height, y + 0.6. The loop adding guide endpoints goes, and <algorithm> goes with it. I still need to check that this box holds the guide and its line. In the samples, clsp stays on the double-headed row and is dropped from the single-headed one. A render check should show both spans equal and the guides in place.